The device's receive buffer keeps each received byte widened to a 16-bit character. That doubles its memory and forces a conversion on every byte. I want the buffer to hold the raw bytes as they arrive, with every caller and test that reads it still comparing received bytes correctly.

In this test helper, runPhase reads device->getRecvBuf() as a std::u16string. It compares the last `tail` characters against feeder->byte(), casting only the feeder side to unsigned char, because each buffer element is already a zero-extended char16_t. The tail length is capped by sent, the buffer size and Device::maxRecvChars. Once the buffer becomes a std::string, the reference type has to follow. The comparison also needs an unsigned char cast on the buffer side. Without it, a plain char may be signed, so any byte of 0x80 or above would compare as negative against the unsigned feeder byte and be miscounted as lost.

The same reasoning applies in the other test's countWrong and in the listener, which now also receives a Moment. The text-mode view is still a u16string, so checking it against the buffer needs an element-wise byte-to-unit comparison. A test should feed bytes above 0x7F and check that none are counted as lost or wrong.